The screenshot tool logs in through the real login dialog and saves one picture per page. Every picture shows a page at rest. The Users page is never shown with unsaved edits, and the account dialog never appears at all, either filled in or when it refuses a bad user name with its message. The search box in action is also missing. I want those states captured as well, so the documentation shows what people actually do on that page. The tool must still end on its own, leave nothing changed behind, and close without asking any question.

Right now, after the page loop, the tool simply sets FRightsChanged, FUsersChanged and FRolesChanged to false and closes the window. That is enough while nothing is edited. Once I add a user and tick a role, though, clearing the flags only hides the pending rows from the close check. I would rather discard them properly by calling the window's btnUndoClick before close. I expect undo to leave nothing pending, so close asks nothing. I still need to check that it also resets those flags.

The hard part is the account dialog. Clicking btnAddUser opens a modal dialog with its own event loop, and the lambda does not get control back until that dialog is gone. So before the click I start a QTimer that polls QApplication::topLevelWidgets every 20 ms. It first looks for a visible QMessageBox. If it finds one, it saves it as 09-account-dialog-message.png and presses Ok through QTimer::singleShot(0, …). The deferral matters because clicking inside the timeout would run the rest of the dialog's work inside the slot, and the timer would not fire again until that slot returns. Only after that does it look for a TfrmCreateAlterUser. It acts only when that dialog is the active modal widget, so it never types into the dialog while a message sits on top of it.

An attempt counter drives the two rounds. On the first round I fill in "j.doe", a real name and a comment, save 08-account-dialog.png, and press btnSaveExit. The point in the name should be refused. On the second round the name becomes "jdoe", the timer stops, and save goes through. If the first save were accepted, no box would come up and 09 would be missing, so that image shows whether the check still exists. I also stop the timer before the last click, so a closing dialog is not touched again.

Before the dialog I switch to the kUser tab first. Then I tick the third role through CheckBoxRect(2), guarded by Count() > 2 so a small store does not crash the run. I save 10-users-pending, type "sch" into edFindUser for 11-users-search, and clear the box again. To check the result I run the tool against the seeded store and confirm three things: images 08 to 11 exist with the expected content, the process exits by itself without hanging on a dialog, and no user or role link is left in the store afterwards.